In the room edit panel, the width and height rows overlap when the font is taller than their pitch. A single press where both rows lie opens only the width entry, so the height cannot be set from there. This is surprising and is unlike what the user sees when each row's entry opens on its own. A press should open every size entry whose row it lies in, width first and then height. Sizes below one should still be refused and the previous size kept. The same overlap behaviour is wanted in the plane settings, interface size and room move dialogs.

Today a press at y 15 in the room edit panel opens only the "Enter room width:" prompt, and the existing test pins this down: typing 7 there leaves the height at 4. The hit testing probably picks the first row that matches and stops, through an else-if chain or an early return, so the lower row never gets its turn when the rows overlap. The fix I want is to test each row on its own, in top-to-bottom order, and open an entry for every row the press lies in. I would not make the rows hit-test narrower, because that would make part of a visible label dead to clicks. The same pattern needs a look in the plane settings, interface list and room move dialogs so that they behave alike.

Edge cases: a width or height typed below one must still keep the old size. The test cases for 0 and -3 keep 4, and those must hold whether the entry opened alone or as one of two. A press on a single row must still open exactly one entry, not two.

The test should describe each case as a list of expected dialog answers rather than a single title. It should check that the runner saw exactly that many prompts, so that a missing or an extra entry is caught. The overlap case expects width and then height, giving 7 by 9. The single-row cases expect one prompt each. The font-height assertion stays in place, since the overlap only exists with a font taller than the pitch.